The colfe test file has grown long and reads unevenly. Its header and helper comments wrap at a narrow width. Three small tests cover closely related single-triangle behaviour. The bad-argument calls are spelled out one by one. The erase test builds its LINE, 3D polyline and mesh entities by hand, field by field, while other test files now share builders for the same entities. I want the file shorter and consistent with its neighbours, with every check it makes today kept. A failing bad-argument call should also say which call it was.

The file has several kinds of bulk. The header and the comment over check_bands are wrapped at about 80 columns, while the surrounding test files are moving to wider lines. Three tests sit side by side: TrianglesInsideOneBandAreDrawnWholeInItsColour, TrianglesAcrossLevelsAreCutIntoPiecesWithTheCutsVisible and AnEdgeOnALevelIsShownInEveryCornerOrder. All three drive single triangles through run and pieces and then check bands, so I will fold them into one test. Its name, TrianglesInsideOneBandAreDrawnWholeAndThoseAcrossLevelsCut, says what the combined test covers, and each former test keeps its explanatory comment as a section comment.

Folding has a cost. Inside one test, an ASSERT in the first part stops the level-cut cases and the edge-on-level cases from running. I accept that because the first part asserts only on the piece colours, and the later parts depend on the same run machinery anyway. For the colours I will collect them into a vector and compare it against {14, 1, 15, 1} in one ASSERT_EQ. That also checks the count, so the separate size assert goes. It still guards the later p[3] access, because a vector that matches that four-entry list means there are four pieces. The three z checks on p[3] become one EXPECT_TRUE. That loses the per-coordinate message, but the values are fixed and easy to reread.

The five bad-argument calls become a loop over the call strings. Each EXPECT_EQ against "nil" streams the call text, so a failure names its call. This is the part that actually improves diagnostics, not just length. The note that reversed levels would draw pieces over one another moves above the loop and now refers to "the last" call.

In OnlyTheRedrawnFacesAreErasedAndOnlyAfterAGoodReading, the hand-built entities should come from the shared vt builders. The other file already drops its local poly3d in favour of vt::poly3d, and I need a vt::mesh(m, n, pts) as well. I have to check that these builders produce what the hand-built code did. The old 3D polyline set poly_flags 8 and vertex_flags of 32. The old local poly3d set only type, layer, poly_flags and pts, so vt::poly3d must be checked for the vertex flags, or I must confirm that the test does not depend on them. The mesh must carry poly_flags 16, mesh_m and mesh_n, and vertex flags of 64. The 1-by-2 mesh, "a count no mesh can have", must still be accepted by the builder as given and not corrected. For the line I pass colour 256. The old entity never set a colour, so the Entity default is probably 256, but that still needs a look.

The mesh in the plain and whole-set loop was previously built by mutating the earlier mesh object: it reset mesh_m to 2 and replaced the pts and vertex flags. Building it fresh with vt::mesh(2, 2, ...) in each loop iteration removes that hidden dependency on the earlier state, which is a small win in its own right. The poly object is still reused from the top of the test, and that is fine because it is never mutated.

Once snprintf-style use is gone from this file, the cstdio include can be dropped, but I need to confirm that nothing else in the file still uses it. Long expectations such as the "Missing 3DFACE or 3DMESH" find go onto one line. After the change, the test count falls by two, and every assertion from the merged tests should still run. I will confirm that by checking that a deliberately wrong expected colour in the level-cut cases still fails, and that the failing bad-argument call appears in its message.